Creating a second headless rendering context and then destroying it leaves the first context unusable, so later drawing on the original fails or comes out blank. Several contexts should be able to coexist and be torn down independently, so that tools and tests can make temporary contexts without breaking the main one.

The test fixture holds a long-lived context_ and draws through it with Draw and TestSection. When another HeadlessContext is created and destroyed in between, the first probably stops working. The likely cause is that creation or destruction changes shared state: it may make the new context current and leave it current, or it may release a display, device or function loader that both contexts use. I need to look at HeadlessContext::Create and its destructor. Teardown should free only what that instance owns, and any shared resource should be kept alive until the last context goes.

I still call MakeCurrent explicitly after the inner context is gone. The promise is that the first context stays usable once it is made current again, not that the current-context binding is restored by magic. The test creates a 64 by 32 context, checks Width(), lets it go out of scope, and then asserts that the centre pixel of a freshly drawn picture differs from Background(params). That pins down that real rendering still happens, not merely that the calls return without error.